The report core depends directly on the interactive print request, with its preview window, print dialog, cancel dialog and their form classes. That ties every report to the windowing layer, even when it is only generated and sent to devices. The interactive printing should live in the preview layer and plug into the report, so the core builds and runs without it. A report with nothing plugged in should print nothing and should not fail. It should report no preview, dialogs or printer device, and an idle phase. Printing that is plugged in should behave as it does today.

At present the report builds a TppPrintRequest in its constructor and passes every public entry point to it: Print, SendPagesToDevices, PreviewForm, PrintDialog, CancelDialog, PrinterDevice and RequestPhase. The destructor resets it first, so an open preview or a held cancel dialog goes while the report is still whole. The publisher's OnYield calls m_engine->ProcessMessages(). Because the report owns a concrete request, the core has to include print_request.h, and that file pulls in the form class registry, report forms and printer setup restore. This is the dependency I want to reverse, and the request is moving to the preview side for that reason.

The report should hold only the abstract print flow declared in report/print_flow.h. It should ask for a registered factory, through FindPrintFlow, when a request first needs one. The preview module can then register TppPrintRequest::Create. Another option is to keep building the request in the constructor behind an interface. But the core would still have to name the concrete class. Making the flow lazily at first use also means a report that is never printed makes no flow at all. The private Flow() helper makes the flow for Print and SendPagesToDevices. The const accessors must not create one, so when there is none they return nullptr, and RequestPhase returns TppRequestPhase::Idle. In the header, the comment on Print should say that it does nothing while no flow is registered.

The yield hook moves off the engine. It calls platform::ProcessPendingMessages(), guarded by m_enableProcessMessages, which is why platform/event_loop.h is needed. I still need to check that this flag is declared on the report and that it matches what the engine's ProcessMessages checked before. In the destructor, m_printFlow is reset first, as the request was. In the header, m_printFlow stays declared after m_publisher, so its windows and devices still leave before the publisher. One edge case: a flow registered after a report has already asked once is picked up on the next call, because nothing is cached while the factory is missing.

On the flow's side, the request takes over the job cycle through a print job, and CancelStep hands off to it when a job exists. Tests move with it. The job-cycle tests need a registration of TppPrintRequest::Create so they go on exercising the real flow. A new test should pin down that a report with no print flow prints nothing: Print and SendPagesToDevices return without effect, the accessors are null, and RequestPhase is Idle.